In the gallery view, a thumbnail that has already been drawn on the background worker can be drawn a second time. This happens when the view changes before the result reaches the window's thread and the new view still wants that thumbnail. Drawing is expensive, so the duplicate wastes work and slows down filling the gallery while scrolling or resizing. Once a thumbnail has been drawn, it should never be drawn again while it is on its way to the cache.

Today ThumbWorker replaces pending_ with the new job list and filters out only the job whose key matches workingKey_ while working_ is set. In the loop, after RenderThumbnail finishes, done_ is called first. Only afterwards does the loop retake the lock and clear working_. done_ posts a lambda to the receiver through QMetaObject::invokeMethod, and that lambda runs later on the window's thread, where it checks the generation and does cache.Put. So a delivered thumbnail sits in the event queue, neither working nor cached. A new job set submitted in that gap passes the filter and the thumbnail gets drawn again.

I'll have the worker remember keys it has handed off in an unordered_set, sent_, and skip those when accepting new jobs. The key has to enter sent_ in the same locked section that clears working_, so there is no moment where it is in neither state. I'll then drop the lock before calling done_, so the callback doesn't run under the mutex. The window's thread calls a new Claimed(key) at the very start of the posted lambda, before the generation check. That way keys from stale generations are also erased and the set doesn't grow without bound. I could have had the submitter consult the cache instead, but the cache lives on the window's thread and doesn't know about in-flight items. The worker is the one place that sees both.

One edge case is a stale result that gets dropped: it is claimed and then discarded, and a later request can draw it again, which is correct. A test should submit jobs, let one finish, and resubmit the same key before the posted callback runs. It should check that the key is not rendered twice, and that after Claimed it can be requested again.